The pifoc history tests only build and run on POSIX systems. They call setenv, mkdir, symlink, unlink and rmdir directly and include sys/stat.h and unistd.h. The failed-save test also assumes a /dev/full device exists and that symlinks can always be made. The suite should build and run wherever the project's platform layer works. Where a system has no full device or cannot create symlinks, only the part of the test that needs them should be skipped. The other checks must still run, so we keep coverage on every platform we support.

Today the file's static setup does three POSIX things. It sets KT_CONFIG_DIR and TZ with setenv, and it creates the ramps directory with mkdir. FailedSaveReportsAndNeverRemovesWhatIsThere is worse. It asserts that symlink("/dev/full", …) succeeds and cleans up with unlink. It then makes a blocking directory with mkdir and removes it with unlink plus rmdir. On a system without unistd.h, without /dev/full, or without symlink rights, the file fails to compile or the test fails outright. The product code is not what breaks here.

Most of these calls have plain portable replacements. Environment setting goes through plat_set_env from platform/process.h, which the other test files are also switching to for setenv and unsetenv. Directory creation and removal go through std::filesystem. The full-device symlink is the harder case, because it is a real platform dependency. I ask the test filesystem helpers in platform/testfs_testing.h for the full device with plat_test_full_device, and create the link with plat_test_make_symlink. If either fails, I skip only that first block. I do not use GTEST_SKIP for the whole test, because the later sections still matter everywhere. Those check that a blocking directory is left alone and that a good history is replaced whole. The log tests skip the whole test when symlinks are missing, but there the symlink is the point of the test. Here it is only one of three checks.

The cleanup details need care. The symlink is removed with std::filesystem::remove, which removes the link and not the device. The blocking directory together with its keep file is removed in one call with remove_all. The directory-creation assertion becomes ASSERT_TRUE on create_directory. That returns false if a directory already exists there and throws if something else does, so a leftover from an earlier block still fails loudly, just as the old mkdir check did. The setup's create_directory for ramps ignores its result, which matches the old unchecked mkdir. I also regroup the includes so board/testing/sim_board.h sits with board/board.h.

The test should still pin down the same three things wherever it can. First, when a full device and a symlink are available, a failing write returns ERR_CANT_CREATE_FILE with exactly the "vr_save_pifoc_info: cannot create <path>" message. Second, a directory in the way yields ERR_CANT_CREATE_FILE and its contents survive. Third, a good history is replaced whole. The sibling test files need the same setenv and unsetenv swaps so the whole suite stops depending on POSIX headers.